The screenshot tool saves many of the program's windows, such as the help window, but none of the registry screens. We want the registry screens captured into the same output folder as the rest, so that their pictures stay current with the program and can be reviewed.

Today main builds the data module and a scripted operator, then saves each window through the local save helper into `out`, and the help window is one of them. The registry screens are probably built in their own source file, RegistryScreens.cpp, and I would rather keep their setup there than grow main further. So main declares one function, `saveRegistryScreens`, which takes the `Tdm`, the operator and a callback with the shape `(QWidget&, const QString&)`. main passes a lambda that forwards to `save(w, out, name)`. That keeps the output path and the save helper in main, which is why `<functional>` is now included. The declaration takes `platform::Operator&`, not the scripted type, so that file should not need to depend on the scripted operator.

I call it right after the help window and before the supply-file block, while `dm` and `op` are still in their plain state. I still need to check that the registry screens leave no table open or transaction pending that the later steps would trip over. A test should confirm that each registry screen produces its named file in `out` and that the captures after it still come out unchanged.